Two benchmark programs, bench_panel and the installer benchmark, each carry their own copy of the same setup code. Both build a tray menu with fifty local addresses, export it on the session bus and take a median of the timings. The copies can drift apart, and then the GetLayout numbers from the two benchmarks stop measuring the same menu. The setup and the median helper should live in one place that both benchmarks share. The reported row count and timings should stay exactly as they are today.

Today getLayout in bench_panel registers the D-Bus types and attaches a DBusMenuDBus adaptor to an ExportedMenu. It then fills MenuContent::Inputs with hostname "studio" and fifty eth0 addresses from 10.0.0.1 through 10.0.49.1, turns the entries into MenuItems, sets them on the menu and registers the object at /MenuBar on the session bus. The install benchmark repeats all of this line for line, and both files define an identical anonymous-namespace median. The duplication is the whole problem. If someone tweaks the menu in one file, the two benchmarks no longer load the same GetLayout payload.

I will move this into a shared header that both benchmarks include, with a function that takes the ExportedMenu by reference, exports it, and returns the number of rows it set. The caller keeps ownership of the menu. That matters because the menu has to outlive the client thread that calls GetLayout, so returning a menu from a factory would be the wrong shape. bench_panel prints the row count, so the function returns it. The install benchmark can ignore the return value. Each caller reads the bus service name with QDBusConnection::sessionBus().baseService(), since the helper does not hand it back. median goes into the same header. percentile stays local to the install benchmark because only that benchmark uses it. The header also has to bring in what the MenuContent and panel includes provided before, and the build files for both benchmarks probably need to list it or its source.

Edge cases are few. The row count must still come from the entries list, not from a fixed fifty, because MenuContent adds more entries around the addresses. The object path and registration flags must stay the same so the client still finds /MenuBar. As a check, I want the printed row count and the GetLayout reply from both benchmarks to be identical before and after the move.